Game windows are placed using only the top-left corner of the available desktop. They should instead sit inside one game area sized to the main slot form. That area should be the same one used to pick the game's scale, so every form lines up consistently with the chosen scale.

Right now the QtDisplay constructor calls availableDesktop() itself and keeps only its topLeft() as m_origin. formAdded hands that point to every QtFormWindow. This causes two problems. First, the placement area is worked out separately from the desktop decision that main makes before Qt starts, when it picks the scale. Second, keeping only a corner throws away the size, so a form window cannot tell where the area ends. I'll have the caller pass a QRect into the constructor, store it as m_desktop, and give the whole rectangle to each QtFormWindow. In main, the same area built from FrmRuftaSlot's kWidth and kHeight will feed applyGameScale, so it should probably be reused for the display too. I'm not keeping the internal availableDesktop() call, because it would leave two sources that could disagree.

Other things have to change along with this. QtFormWindow's constructor needs to take a QRect instead of a point. The header member changes from m_origin to m_desktop. Every place that constructs QtDisplay, which probably means only main, has to pass the rectangle. I still need to check how QtFormWindow currently uses the origin. A test should fix a rectangle whose top-left is not at zero, which is the multi-monitor or offset-panel case. It should then check that a form's window is offset by that corner and stays within the rectangle's bounds.